Several test files do not match the project's formatting style. Some wrapped expressions are broken too early or in odd places, some lines run past the column limit, and includes are out of order. The test sources should be brought to one consistent layout so diffs stay clean and formatter checks pass.

In the AppComm test `LeavingRemovesTheMemberAndChannelFolderIsPrivate`, the permission mask is split over three lines with two flags per line. Group and other flags are mixed on the same line. The formatter's column limit fits more per line, so the mask reflows into two lines: the three group flags on one and the three other flags on the next. The argument `QFileDevice::Permissions()` stays on its own line. Behaviour does not change. The test still checks that the folder has no group or other permission bits. It still expects one system file after `Join(500)` and none after `Leave()`.

The same reflow applies to the sibling test files. Calls that fit on one line get joined, and overlong lambdas and `QStringLiteral` chains get rewrapped. The includes get sorted so `journal/` comes before `settings/`. I am doing this as a formatter-only pass rather than hand edits so the layout stays reproducible. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only.